The benchmark can only run everything or the windowed playback figure alone, which makes focused work slow. It also never shows how seek time or the audio gap at a loop wrap depends on keyframe spacing. I want to choose which figures to measure by name, and I want new figures for seeks and loop gaps on clips with sparse versus dense keyframes.

Today Benchmark has run(), which calls the seven measure functions in a fixed order, and runWindowed(), which calls only measureWindowed. main chooses between them with a --windowed-only flag. Adding two more measurements would mean another special entry point for each subset someone wants, so I will fold both into a single run that takes a list of names. An empty list measures everything, and each name maps to a member-function pointer in a table. That keeps the order fixed and keeps the full run as the default. The command line gets --only with comma-separated names, split with SkipEmptyParts so that no flag still gives an empty list. The names need listing in the header comment, because users type them.

The new figures need two 60 s 360p clips, one with a keyframe every second and one with a keyframe every ten seconds. Seek cost and loop-wrap cost grow with the distance back to the previous keyframe, and these clips expose that. A setter passes the clips in instead of widening the constructor. BenchFigures gains per-clip seek and loop-gap comparisons, plus per-wrap gap lists for both players. Things to pin down in testing: each name in --only runs only its own measurement, an unknown name runs nothing, and a clip path left empty if generation fails probably still needs handling inside the new measurements.